Asking whether a path is a whole picture reads the entire file into memory, even when the caller only wants the verdict. A large document or database picked as a picture by mistake is loaded in full only to be called "not a picture". A file that clearly starts as no known picture should be rejected from its first few bytes, while callers that ask for the bytes still get all of them. The two image helpers nothing needs any more should go. Failures when appending bytes to a file should be reported with the system's reason.

Today `ClaseDeImagen(ruta, bytes)` opens the file, calls `readAll`, and hands the whole buffer to `ClaseEnBytes`. That function walks a table of signatures (JPEG, PNG, GIF87a, GIF89a) and, on a match, runs the format's reader to tell a whole picture from a cut one. If no signature matches, it returns `NoEsImagen`, so every byte after the first few was read for nothing. When the caller passes no `bytes` pointer, nothing ever uses the buffer. A multi-gigabyte file chosen by mistake costs a full read and that much memory.

My fix is to split the signature lookup out of `ClaseEnBytes` into a small function that returns the matching table entry or none. I also add a constant for the longest signature, which is the PNG one at 8 bytes. When no bytes are wanted, `ClaseDeImagen` peeks that many bytes and returns `NoEsImagen` straight away if no format matches. `QFile::peek` does not move the read position, so the later `readAll` still gets the whole file. `ClaseEnBytes` then becomes the lookup plus the switch over `Lectura`, and both paths use the same table. I prefer this to a size limit or a partial read for real pictures. The readers need the whole file to detect truncation, so only the "no picture at all" verdict can be decided early. When the caller does want the bytes, I keep the full read, because the caller needs them anyway.

The edge cases all agree with the full-read result. A file shorter than its signature, including an empty one, fails `startsWith` on the peeked bytes, just as it would on the whole buffer. If the peek returns nothing because of a read problem, the answer is `NoEsImagen`, which matches what a failed `readAll` gives now. A file that does carry a signature still goes through `readAll` and its reader, so `Cortada` and the whole-picture classes are unchanged.

With that done, the `QByteArray` overload of `ClaseDeImagen` is only a thin wrapper, and `ImagenEntera` is just a switch over `ClaseDeImagen`. I remove both, update the header, and reword the `bytes` comment to say the caller gets all of the file's bytes and all of them are judged. The test that used `ImagenEntera` on the uploaded photo checks for `ClaseImagen::Jpeg` instead. Any other callers still need a look before they go.

In `AnexaBytes`, I separate the open failure from the write or flush failure and report each through `Falla`. Before the write I reset `errno`, so the code passed along comes from `write` or `flush` and not from an earlier call. Before relying on it, I need to confirm that `Falla` accepts the file alone and the file with an errno, as I intend to call it.

The picture test should assert that `ClaseDeImagen` gives the same class with and without the bytes pointer for every sample. The samples already cover whole, cut and non-picture content. That pins down that the early rejection never changes a verdict. The test should also keep checking that the returned bytes equal the file's full contents, and that a missing path still gives `NoExiste`.